Loading an iPod library holds the window until every step is done, and part of that wait is avoidable. Each song's file size is always measured against the drive while the database is read. Other song-only work waits until the on-the-go playlists and indexes are built. Callers should be able to skip size measuring during the parse and run song-dependent work beside the remaining load steps, so the library appears sooner.

Today ParseiTunesDB always builds a NativePathResolver from library.iPodDrive and passes it to walkITunesDb. As a result, every song's file size is measured inline, and on a large library on slow media that is a long stall before anything shows. After the walk, LoadOnTheGo and buildIndexes run one after the other. Any other work that only needs the finished song list has to wait for both. I'll add a SongFileSizes argument. When it says Measure, the resolver is passed as before. Otherwise walkITunesDb gets nullptr, and the sizes are presumably measured later by a separate pass, probably the SongSizePass the main window is gaining. I'll also add an optional alongside callback.

The callback starts on a std::thread once the songs are complete and report.isDatabase holds. It is joined before the function returns, so callers still get a finished library. The early return for a non-database file never starts it. The callback must not touch what LoadOnTheGo or buildIndexes mutate; that needs a look. In the chooser, the uncompressed-database path wraps it so it runs only when SongCount > 0. Tests should pin that a non-database never runs alongside and that skipping sizes leaves sizes unset.